When a log is exported as pcapng, each frame's octets are copied into the packet block through a general padded copy. The copy may cost more to start up than it takes to run. The file writer already has a faster way to copy short texts, so frames should get the same treatment and the export should stay byte-for-byte correct.

In this file, `CopyShort` and `CopyTwoWords` sit in an anonymous namespace. They copy a changing text of 2 to 16 octets as two words that may overlap, a single octet by itself, and anything longer goes to `std::memcpy`. The pcapng writer copies each frame with `putPadded`. A frame is a short run of octets of unknown length, so it pays the same start-up cost that `CopyShort` was written to avoid. I will move the helper into the shared bytes header in namespace kivo and make it take `void*` pointers so byte buffers can use it directly. Because frames run longer than texts, I will add a 16- to 32-octet case that copies two overlapping 16-octet words. Calls from this file then have to reach the shared version, and this file probably needs the header included.

In the pcapng writer, the frame copy becomes `CopyShort` into `p + at`, and `at` advances by `Padded4(frame.size())`. I still need to check that the padding octets are already zeroed, since `putPadded` may have written them itself. The test should use a frame longer than 16 octets, which exercises the new 16-to-32 branch, together with the short 5-octet frame, and compare the exported packet octets exactly.